The headless check (`--check`) can only recompute a design with the wind load already stored in the file, and it produces no printable report. A user who scripts checks can neither ask the program to derive the building code's wind load first, as the window's wind dialog does, nor get the PDF report that the window's print path makes. We want `--check` to optionally derive wind (`--wind`) and to write a report to a file or folder (`--report`), with member and project information text (`--member-info`, `--project-info`). This should work with no display, so batch runs on servers can produce the same documents.

In the window, the wind dialogs, print info dialog and settings dialog must also open.

Today the argument parser knows `--check`, `--search`, `--json`, `--no-splash`, `--ini`, and the four search lists. `RunApplication` builds a plain QCoreApplication for check and search, fills a HeadlessOptions, and calls RunCheck or RunSearch. Nothing lets a command-line check derive wind or write a report. In the window path, the QtDialogs registry gets no wind, print info or settings dialogs, so presenters that ask for "frmPrintInfo", "frmSettings" or the code's wind forms have nothing to open.

For parsing, `--wind` is a boolean, and `--report`, `--member-info` and `--project-info` take values through the existing `value` helper. Both only make sense with `--check`. I'll reject `--wind` without `--check` with "--wind goes with --check.", and reject any of the three report values without `--check` with one message naming all three. The wind test comes after the "needs a design file" test, so a bare `--check --wind` still reports the missing file first. The usage text gains the new options on the `--check` line and a continuation line.

The headless side in the other file already reads `o.wind` to drive DeriveWind, and reads the report fields. So this file just copies the new fields into HeadlessOptions. It is tempting to pass the wind flag alone and infer the rest, but the options struct is the one contract between this file and headless, so I keep every field explicit.

The report composer measures and paints text and pictures, and that needs QGuiApplication, not just QCoreApplication. A headless check must still run on a machine without a display. I'll hold the application in a `std::unique_ptr<QCoreApplication>`. When a report is asked for, I build a QGuiApplication and, only if QT_QPA_PLATFORM is unset or empty, set it to "offscreen". A user's own platform choice is respected. Without a report, the light QCoreApplication stays, so plain checks and searches don't pull in the GUI plugin. I considered always using QGuiApplication, but that would make every check depend on a platform plugin for no reason. The environment variable must be set before the application is constructed, which the order here ensures.

For the window, I'll call `RegisterWindDialogs(dialogs, session.inst)` and add factories for "frmPrintInfo" and "frmSettings". These static_cast the DialogPresenter to PrintInfoPresenter and SettingsPresenter. The casts rely on the presenters asking under those names only with the matching presenter type, which is worth a look in the presenters. That needs the three dialog headers, and the report path needs QGuiApplication's.

Tests should pin the parse errors: `--wind` alone, `--report x.pdf` without `--check`, and `--member-info` with `--search`. Each should return the usage failure. `--check f.kpw --wind --json` should reach RunCheck with wind set. A `--report` run with no display and no QT_QPA_PLATFORM should succeed and write the PDF. A preset QT_QPA_PLATFORM should not be overridden. The window should open the print info and settings dialogs instead of finding no factory.